The channel fuzz harness claims that, with no channel open, the process has no descriptor it did not have before. Today it only verifies this once, after the whole run has finished and been torn down. That misses a descriptor leaked partway through a run but closed again during cleanup, and the failure points nowhere near the step that caused it. I want descriptors checked every time the harness confirms nothing is left over, and compared exactly, so that a wrongly closed descriptor also fails. The header comment should state the property exactly as it is checked.

Right now LLVMFuzzerTestOneInput snapshots OpenDescriptors() after mkdtemp. It compares that snapshot once, after the block holding the Run has closed and after Finish has run. CheckNothingLeft, which checks that no stray names remain in the directory, knows nothing about descriptors. So the descriptor half of the stated invariant, "with no channel open", is only tested at a single point and only after Run's destructor. Anything that destructor or Finish releases can hide a leak from an earlier step. The header also says "no descriptor is open that was not open before", while the check is an equality test, which fails just as much when a descriptor disappears.

I'll make the snapshot a member, descriptors_, set in Run's constructor so it is taken before SetUp. The comparison goes at the top of CheckNothingLeft. It has to come before the early return on ops.unlink_failed(). A refused unlink excuses a leftover temporary name, but it doesn't excuse a leaked descriptor. I could keep the snapshot in the entry point and pass it in. But the Run already owns the lifetime being checked, and this keeps the call site simpler. The old check after the scope goes away, because CheckNothingLeft now covers it each time it is called. I should still check that CheckNothingLeft runs at the end of every input, so nothing that the old final comparison caught is lost. I'll also reword the header to "the process has the descriptors it had before", and put braces on the single-statement loop in the content-appending code.

A test input should open a channel, leak its descriptor in some path, and then close it. It should fail at the next CheckNothingLeft with "a descriptor was left open". A clean sequence must still pass even when an unlink is refused.